Several UI files each carry their own private copy of the code that turns a failed background result or thrown exception into a readable error message. The copies go by different names and differ slightly. The wanted outcome is one shared implementation used everywhere, so the messages behave the same in every screen and future fixes happen in one place.

In the song actions file, an anonymous-namespace errorText takes a std::exception_ptr and rethrows it. For a std::exception it returns what() as UTF-8, and for anything else it returns "unknown error". The print preview and backup code have an identical copy. The library screen has the same logic under the name failure, plus an outcome wrapper. The import flow has its own future-based variants. I want one common header, ui/common/error_text.h, and every caller should include it instead of defining locals.

For this file the change is small. I delete the local errorText, include the header, and leave the call sites alone. That only works if the shared helper is still called errorText, takes an exception_ptr, and lives somewhere these calls inside mirl::song_actions can reach, probably mirl. I need to confirm that, and check that removing the function doesn't leave the anonymous namespace malformed. A test should pin down both results: what() comes back for a std::exception, and "unknown error" for a non-standard throw.